The turn check wrongly fails correct announcements in two cases. When a band ends in an arrow head, the turn's "after" direction is measured only up to the band's end. At a loop this can be a shaft stopping a few metres past the junction, aimed elsewhere than the arrow. Separately, a ramp announced as a slight turn fails when the band barely turns there. The check should read the band and its arrow together, and should accept a slight ramp turn.

Today BandTurn caps the "after" stretch at band.End() minus place.passed. With endsAtArrowBase, the band's last point is the arrow's base, yet the arrow is drawn over the road up to its tip. So at a loop the after-direction comes from a stub of shaft that points somewhere else. Instead I take a drawn end: the larger of band.End() and a new PlacedBand field, tip. It defaults to negative, so bands without a known tip keep End() unchanged. The checker fills tip from ExpectedBandEnds(...).end when the band ends at an arrow base. The after stretch is still capped by reachMetres and by nextJunction minus passed, so the arrow cannot carry it across a neighbouring manoeuvre.

For ramps (rampOn or rampOff), a slight announcement (|announced| == 1) is accepted in CheckTurn when TurnStep of the near angle is 0. The branch check earlier in CheckTurn already holds the side, so the small angle adds nothing. Tests should cover two cases: a loop whose shaft bends away but whose arrow matches, which should pass; and a ramp that is near straight but announced slight. The header comment needs the same wording.